Copying a PDF document is slow for large files. The window freezes for a moment while it happens, because the whole document is first written out to memory. A second problem is that the copy forgets which file it came from, so its document URL no longer points at the original path. Copies should come back quickly when nothing has changed. They should always keep the file name. They must still show the document as it currently is in memory, even if the file on disk has been replaced since it was opened.

Right now `MuPDFDocument::copy()` always calls `dataRepresentation()` and passes the bytes to `MuPDFService().openData`, then repeats the password unlock. Serializing a long book is where the stall comes from. Reopening from bytes also leaves the new document's `m_path` empty, which is why the copy's URL is lost. When the document is exactly what is on disk, I can reopen it with `openFile(m_path)` instead, and MuPDF will load it lazily. The catch is deciding when "exactly what is on disk" is true.

It is true only under two conditions. First, nothing was edited in memory: I can ask `pdf_has_unsaved_changes`, calling it under the core mutex inside `fz_try`, and treat any failure as a change. Second, the file has not been replaced since we opened it. To check that, the constructor records the file's size and last-modified time whenever a path is given. A size of -1 means the document didn't come from a file. Comparing size and mtime is cheap and catches the common case of a file being overwritten. Hashing the file would defeat the purpose. If either check fails, or `openFile` returns nothing, I fall back to the serialized copy and then set its `m_path` by hand, so the name survives either way. The password unlock stays the same for both routes. The header needs the helper declared, the two new members, and `<QDateTime>` included.

The test should open the same file twice. It should check that a plain copy keeps the path. After removing a page, the copy should have two pages and still carry the path. Then it should overwrite the file with a one-page PDF and confirm that a copy of the untouched second document still has three pages.